The stroker works out the direction of a straight segment in two places inside StrokeSide: once for ordinary line commands and once for the closing edge back to a subpath's start. Both copies compute the unit tangent, fall back to a zero tangent for a segment too short to have a direction, and choose where the segment ends. Because the logic is duplicated, a fix to one copy can silently miss the other. I want one shared definition of this rule, with stroke outlines for every join and cap coming out exactly as they do today.

Inside StrokeSide, the `line` lambda takes `d = p - cur` and its L2 length. If the length is above 1e-6, the tangent is `d / length` and the end position is `p`. Otherwise the tangent is zero and the end position stays at `cur`. A `startPos` local always equals `cur`. The close branch does the same thing toward `firstPos`, then builds the normal and emits a join, a LineTo and a second join. Apart from the target point the two blocks are identical, so this is duplication and not a bug.

My plan is a small file-local helper next to `IsDegenerateCommand` and `LastLine`. It returns a tangent and an end position. A struct result suits both callers: `line` needs the tangent, and it also reassigns the tangent when drawing a dot. I could instead return only the tangent and work out the end position at each call site, but the degenerate rule ("ends where it starts") is exactly the part I don't want copied. The `startPos` locals add nothing, so I pass `cur` straight to `begin` and `AddStrokeJoin`.

Three details must be preserved. First, in `line` the dot override (-1,0 when `dest` is empty, otherwise 1,0) has to be applied after the helper returns. `endTangent` and `curNormal` must still come from the overridden tangent, while `endPos` comes from the helper. Second, `line` calls `dest.LineTo(p + w * Normal(tangent))` on `p` itself, not on the helper's end position, and that stays as it is. Third, the close branch does use the end position for its LineTo and its second join, and so does the new code. The close branch only runs when `LInf(cur - firstPos)` is at least 0.0001, so its 1e-6 fallback never fires. I keep it anyway, since the helper applies it uniformly.

The outlines should not change at all. A check would compare stroke outlines for open, closed and curved centrelines across all joins and caps, including a zero-length dot and a closing edge that is short but above the LInf threshold. The oracle harness that dumps flattened rings and positive-fill resolved edges is a good way to confirm its output does not move. No other callers should need changes, though the header still needs a look to make sure nothing else relies on these locals.